Lines read by the console (typed at a terminal or fed from a script file) are taken as raw bytes. A script saved by the program is in Windows-1250, while a terminal sends UTF-8, so Polish letters from one of the two sources come through garbled. Console input should accept text in either encoding and turn it into UTF-8 the same way imported data already is. That way scripts, transcripts and interactive answers match the knowledge base.

In this import file, text_from_source already makes the choice I need. It keeps the bytes as they are when valid_utf8 accepts them, and otherwise passes them through cp1250_to_utf8. valid_utf8 is a file-local helper in the anonymous namespace. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The console's read_line needs exactly this decision, but the helper can't be reached from there.

I won't copy the function into the console code. I'll move valid_utf8 into the codec next to utf8_next and cp1250_to_utf8, declare it in the codec header, and add utf8_from_either there with the same keep-or-convert logic. text_from_source then becomes a one-line call to it, so import and console can't drift apart. The heuristic relies on Windows-1250 text with Polish letters practically never being well-formed UTF-8. Pure ASCII is valid either way, so it is simply kept.

In read_line I convert after the trailing '\r' is stripped and before the batch echo, so the echo shows UTF-8. It still needs a check whether anything downstream of read_line expected raw bytes. The codec test should cover several cases. Well-formed "zażółć" should stay unchanged. Its Windows-1250 bytes should come back as the same UTF-8. valid_utf8 should reject an overlong sequence, a surrogate and a sequence that is cut short.